The native build converts between UTF-16 and UTF-8 in many places, and each file carries its own helper built on WideCharToMultiByte and MultiByteToWideChar. The copies differ in small ways: some take a length, some stop at a terminator, and they handle empty or failed results differently. I want every one of these files to use a single shared conversion, so a fix to it reaches every caller and the copies stop drifting. In the registry file, the open and create calls each repeat the rule that an HKLM or HKCU root asked for alone returns itself, and that rule should be written once.

In the registry file, ToUtf8 and FromUtf8 are two local functions, each calling the Windows conversion twice: once to size the output, once to fill it. Escape and Unescape, which read and write the registry text, are their only callers. The same conversion appears in other forms elsewhere. Files has PathOf and Widen, Containers has FromUtf8, Crypt32Certificates has Utf16Of, and Crypt32Der, Crypt32 encoding and Xml each convert inline. I will move all of them onto one header with two routines. Utf8OfUtf16 takes a WString, or a pointer with a length. Utf16OfUtf8 takes a std::string, or a pointer with a length. Every caller then gets the same sizing and the same empty result.

I need to check each caller's old behaviour against the new routines. PathOf returned false when the size query gave zero or less. Returning false when the result is empty should match that for empty input, but I still need to look at what the shared routine returns for input it cannot convert. Xml treated a zero size as S_FALSE, and an empty result now does the same. Widen and the Containers FromUtf8 passed -1, so they stopped at the first NUL. They will now pass strlen, which stops at the same place. Widen must also keep returning an empty string for a null pointer, so it needs its own guard. Crypt32Der passes a size_t count that is already capped at 0x7FFFFFFF before the call. The shared routine's int casts and how it handles bad sequences are things I need to read before relying on them. The Containers file still has its own ToUtf8, which takes a pointer and returns a bool. I will leave that one alone for now.

In the registry file itself, RegOpenKeyExW checks for a null or empty lpSubKey on HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. If that holds, it writes hKey back instead of allocating an OpenKey. RegCreateKeyExW repeats the same condition just before NewHandle. I will put the condition in IsPredefined and wrap the choice in HandleFor, which either hands back the root or calls NewHandle. Both functions then end in HandleFor. The early exit in RegOpenKeyExW still comes before ClassifyStoreKey and the hive lookup, so a bare root is never checked against the system stores or the file.

I am not folding the predefined check into NewHandle. NewHandle only knows the resolved path, and the rule depends on the caller's hKey and lpSubKey. A path alone cannot tell a bare root apart from a subkey that resolves to the same place.

The create path's ordering stays the same: the disposition is written before the handle is chosen, as it is now. Handing back the predefined handle also keeps the open-key set free of roots. That matters for closing, because a predefined handle must never be deleted as if it were an OpenKey. I should confirm that RegCloseKey still recognises the roots.

Tests should cover the following. A round trip through Escape and Unescape should preserve non-ASCII text, including a surrogate pair, and should still escape control bytes, '%' and 0x7F. Empty strings should convert to empty strings in both directions. A Unix path given in the "\\?\unix" form with non-ASCII characters should still resolve. Crypt32 should decode a UTF8String name value to the same text as before. RegOpenKeyExW and RegCreateKeyExW with an empty or null subkey on HKLM and HKCU should return exactly hKey, while any real subkey should produce a fresh handle that can be closed.